When a unit shows up at a station port, or a different product replaces the one there, its panel tile is reset. The reset tile probably does not record the unit as present, so the next listing likely treats it as new again and clears the verdict it just earned. A unit still sitting in the fixture should keep its result until it is pulled or replaced.

In StationPanel::List, a chip whose tile is not present, or whose identity differs, gets a fresh PanelTile built only from location and identity. Every other field falls back to its default. I expect the default for present is false. If so, the reset tile stays marked absent, and on the next List the check on present fires again and wipes the state. The risk is highest after a run, when the verdict is the whole point. I need to check whether something further down sets present again before relying on this. The fix is to spell out every field in the reset: Idle state, 0, an empty string, and present set to true. I'm not adding a separate assignment afterwards.

For consistency, the pulled-unit reset in the second loop also lists every field, ending with NoUnit and present false. Its behaviour does not change, because the next statement clears present anyway. A test should list a new unit, record a PASS or FAIL, and list again with afterRun true, then check the verdict survives. It should also check that swapping the identity at the same port still resets the tile to Idle.